The Modbus access tests call shared rig helpers that start the service and run a list of writes. These helpers fail through gtest's fatal assertions, for example when no free port can be found or the client does not start. A fatal failure inside a helper only leaves the helper. The calling test keeps going against a service or client that was never set up, which adds confusing follow-on failures and can leave things hanging. A helper's fatal failure should stop the test that called it, at the point of the call.

In this fixture, the helper that runs the writes checks the port with ASSERT_GT and the client start with ASSERT_TRUE. It also calls vStartService, which probably asserts internally too. In gtest, an ASSERT_* inside a void helper returns only from that helper. So when vStartService fails, the code after it still creates a Client and goes on. When vRunWrites fails, the TEST_F bodies WritesOnlyToListedRegisters and ReadOnlyByDefault simply finish, after noise from a run that was already broken. The helpers do return void, so they cannot report failure through a return value.

I plan to wrap each call site in ASSERT_NO_FATAL_FAILURE, which checks whether the call produced a new fatal failure and, if so, returns from the caller. It has to go on every level. That means the vStartService call inside the helper, and the vRunWrites calls in both tests, because stopping at the first level does not carry on up. Other options, such as turning the helpers into bool-returning functions or adding a HasFatalFailure check after each call, would change many signatures across the rigs or scatter boilerplate through the tests. The macro keeps the helpers as they are. The same wrapping belongs in the other rigs and tests that use vStartService, vStartWithMap, vStartDaemon, vSet, vSetAndWaitRead and vStopDaemon. There is one detail to handle: the braced initializer lists passed to vRunWrites contain commas, but they sit inside the call's parentheses, so the macro argument still parses as one argument.

Nothing about the behaviour being tested changes. A useful check is that a forced failure in vStartService ends the test right there, instead of a later client-start failure or a mismatched register read being reported.